Paths that point inside an archive (for example a file within a .ZIP or .ARJ) cannot be opened as ordinary local files today. The program knows how to list and extract each archive format, but nothing in the file-opening path uses that knowledge. Once the archive type table is set up, such paths should be materialised as local files by running the matching archiver. When the table is torn down, that behaviour should stop. Each archive format also needs an extra per-format setting in its row.

Today the archive type table constructor builds one ArchiveType per row of kArchiveTypeRows and registers itself as program_table. The destructor clears program_table only if it still points to this instance, then drops the rows. Nothing connects the table to the file layer, so code that wants a local copy of a path inside an archive has nowhere to turn. I want the table's lifetime to control a localizer hook: set it to MLocalizeULocalFile in the constructor, and clear it to nullptr in the destructor. The clearing goes inside the same `program_table == this` check, so that a stale or second instance being destroyed does not remove a hook the live table still depends on. This needs the archive_localizer and local_file headers. Those headers and SetLocalizer itself live elsewhere and still need checking.

Each row also gets one more trailing integer. Its values are 0 for .ARC and 1 for .ARJ, .LZH, .ZIP and .ZOO. Its meaning must match the new field in ArchiveTypeRow, which is declared in the header and needs its order confirmed there. Probably it says whether a format can extract a single named member in a way the localizer can use. I append it at the end so the existing positional initialisers keep their meaning.

A test should construct a table and check that the localizer is installed. It should check that destroying the table uninstalls it. It should also check that destroying a table which is not the registered program_table leaves the hook untouched. It would also help to check that a path inside an archive resolves through the right archiver, and that a .ARC path is handled according to its 0 flag.